The render command needs to draw rings at a given tilt and a trail read back from a monitor log. Today the only way to place the live marker is from a raw tilt vector. There is no way to turn a total tilt in degrees, or the logged X^ and Y^ readouts, into the marker position. Without that, rings and trails cannot line up with the live marker.

Today readTilt takes the unit tilt vector and works out the angles, the total tilt and markerX/markerY, which are (-c0, c2). Both a ring and a trail start from degrees, not from a vector, so I need the inverse. For a total tilt, c1 is cos(total), so the marker sits sin(total) from the centre. That is the ring radius. For readouts x and y, c0 = -c1 tan x and c2 = c1 tan y, and with unit length c1 = 1/sqrt(1 + tan²x + tan²y), so the marker is (c1 tan x, c1 tan y). Solving it in closed form, rather than building a vector and calling readTilt, avoids a round trip through float.

The edge is |x| or |y| at or beyond 90 degrees, where tan breaks down, and also NaN. I write the check as a negated "both below 90" so that NaN is refused too, and I leave the outputs untouched when the input is refused. The test should sweep totals and headings and check hypot(marker) against the radius, and check that the readouts lead back to readTilt's marker within about 2e-6. It should also check sin(30°) = 0.5, and that 90, NaN and 1e300 are refused.